Under a sanitized (AddressSanitizer) build, the signal-injection tests fail even when the renderer exits normally. LeakSanitizer cannot work while strace is tracing the process, and it turns every clean run into a failure. These tests should pass under sanitizer builds, as they do in normal builds.

RunSignalledAt builds an argv that runs strace with an inject rule. The rule sends SIGTERM on the nth call of the given syscall, and strace runs the renderer at VORLEN_RENDER_PATH with the caller's args. The tests want the raw wait status. In an ASan build, LeakSanitizer runs at exit and cannot operate while a tracer is attached. So any run that reaches a normal exit fails because of the sanitizer, not the renderer, and the status no longer reflects what the test checks.

I want to turn off leak detection for the traced child only, and keep whatever ASAN_OPTIONS the user already set. Wrapping the command in env with ASAN_OPTIONS set to the existing value plus ":detect_leaks=0" does this without changing the test process's own environment. A later option wins, so appending is enough. If the variable is unset, the value becomes just ":detect_leaks=0", which should still parse. In non-sanitized builds the variable does nothing. A test should confirm that a run that ends normally still gives a normal exit status under ASan.